The source no longer follows one consistent layout. Many lines in the rule-checking module, its database helpers and the test suites run well past the width we want. Long SQL and script literals, parameter lists and initializer lists wrap in ad-hoc ways, and operators, case labels and trailing comments are laid out differently from file to file. I want every affected file brought in line with the project's formatting rules, with no change in behaviour. That way the formatter can be run on any file without producing unrelated churn, and reviews show only real changes.

Right now the test fixture for the Zq data module, the shipped-rules tests and the module's own sources are laid out for a wider column than the one we want to enforce. For example, the `addRule` helper declares its parameters on two very long lines. Its INSERT statement sits inside `QStringLiteral(...)` with continuation lines indented to follow the opening parenthesis. The `counters` helper returns a brace list of three `q.integer(...)` calls on one line. Several `addRule` and `ValidateReport` calls pass their last argument far past any sensible width. Elsewhere, `&&` starts the continuation line in the read-only connection check, and `case` labels carry their `return` on the same line in `moneyOf`.

This is a layout problem and nothing else. Running the formatter against the current rules rewraps these constructs, so any later edit to these files drags in unrelated reflow. The fix is to apply the rules once across the tree, so that afterwards only real changes show up in reviews.

I will let the formatter do the work rather than hand-edit selected lines, because hand edits drift from what the tool produces. Some of its choices look unusual but follow from the rules. A long string literal moves onto its own line after `QStringLiteral(`. The filter lambda passed to `t.setFilter` drops to the next line. `SqlQuery q(` opens with `db()` alone on the following line. Binary operators end the line instead of starting the next one. Short `case` bodies go on their own lines. Trailing comments on consecutive `addNdsRow` calls are realigned into one column. The one-line `start` override in `CountingProgress` becomes a braced multi-line body, while `step` and `finish` stay on one line each. I will accept all of this as the tool emits it, so that rerunning it is a no-op.

The main risk is string content. The SQL in `addRule`, `kRuleColumns` and the `storedRowsSql` table is built from adjacent literals. So is the Pascal source written by `writeFile` for the special-functions test. The formatter only moves whitespace between tokens, so the concatenated text must come out byte-identical. I still want to check that no literal gets split or joined in a way that changes a space inside the SQL or the script. The same applies to the `{9, 9, 9}` counters expectation and to the comment texts, which should survive unchanged apart from alignment.

Nothing else needs editing by hand. Every file touched by the run changes together: the module sources, the database helper with `readOnlyConnection` and `moneyOf`, and both test files. Other files in the tree probably change in the same pass too, and I will review each one for the same string-content concern. Behaviour, signatures, default arguments such as `QDate(2099, 12, 31)` and `ZqS_Bledy`, and test expectations all stay the same.

For verification, the existing tests are the check. `SetBasedCheckWritesRowsAndCountsCriticalErrorsOnlyAsCr...`, `PerRowCheckCountsCriticalErrorsTwice...`, `UncheckedKindAndMissingScriptFile`, `SpecialFunctionsNeedAnAdministratorAndCompileOnce` and the shipped-rules suite should all pass without modification. A formatter run in check mode over the tree should then report no differences, which pins the result down for the future.